Alpha blending of bone scale timelines has no test coverage. Partial alpha should move the bone's scale partway toward the keyed value, which is a multiplier of the setup scale, on each axis separately. A regression here would distort partly mixed animations without any test failing.

The stepped-interval test already checks a translate timeline, including that nothing is applied before the first key, and a color timeline. Scale has no check, even though its semantics differ: a key does not set the scale outright but multiplies the setup scale. A broken mix could blend toward the raw key, ignore alpha, or swap axes, and nothing would catch it. I'll add a one-key scale timeline through the same helpers: keep for cleanup, and apply with an explicit alpha.

The key is at time 0 and I apply at time 1, past the last key, so the keyed value is used without interpolation. X and Y get different values, 2 and 4, so an axis mix-up shows. I reset scaleX and scaleY to 1 first so the result does not depend on earlier steps. Assuming the fixture's setup scale is 1, alpha 0.5 should give 1.5 and 2.5. Those values are exact in float, so EXPECT_EQ is safe.